The drag-to-move tests for DemoWindow call the window's eventFilter straight on the DemoWindow object. They only build while that override is public in the class, so the tests end up setting the window's interface. I want the tests to reach the filter the way Qt does, through a plain QObject, so the override's access level in DemoWindow no longer matters to them. I also want to drop the test that only checks that a destroyed window stops filtering application events. It tests Qt's own cleanup more than anything the window does.

Today every test in this file that checks whether the window swallows an event calls m_window->eventFilter(watched, event) directly. That happens in startDragOn, moveTo, pressDecidesWhetherADragStarts, releaseOfAnyButtonEndsTheDrag, nonMouseEventsPassAndKeepTheDrag, and the send lambda in eventsOfOtherObjectsAreNeverTouched. Each of those calls is a member access on a DemoWindow pointer. It compiles only while DemoWindow declares its eventFilter override public. An override is free to sit in a protected section, and nothing in the window needs it to be public. Qt itself never calls it through DemoWindow. It goes through the QObject it holds as an installed filter, where eventFilter is public.

So the fix belongs in the test, not the window. I'll give the fixture one small private helper that takes the watched object and the event. It turns m_window.get() into a QObject pointer and calls eventFilter there. Virtual dispatch still lands in DemoWindow's override, so the behaviour under test is unchanged. Access is checked against QObject, which is exactly how the application invokes it. I'll add a short comment on the helper saying why it goes through QObject, because the cast looks pointless otherwise. Then every direct call site routes through the helper, so there is one place that knows how the filter is reached.

The other way would be to make the test a friend of DemoWindow, or to keep the override public just for the tests. Both tie production code to the test. The friend declaration also drags test names into the window's header. Sending real events through QApplication::sendEvent would also avoid the access problem. But then I lose the return value that says whether the window consumed the event, and most assertions here depend on that value.

The destroyedWindowNoLongerFiltersEvents test builds a survivor widget with a PressRecorder, destroys the window, and checks through a QPointer that it is null. It then sends a press, a move and a release and expects one recorded press. That mostly pins Qt's guarantee that an object removes itself as an event filter when it is destroyed. It does not pin anything in DemoWindow's own logic. I'll drop it, along with its slot declaration and the QPointer include that only it used. PressRecorder may now be unused in this file. I'll check that and remove the helper if nothing else refers to it, or the compiler may warn about an unused class.

Edge cases stay as they were. eventsOfOtherObjectsAreNeverTouched still passes objects whose window is not the DemoWindow, and the override rejects those early by checking isWidgetType and window(). The non-mouse events from nonMouseEvent still reach the override through the same helper. Casting any event to QMouseEvent up front in the window is only a pointer cast. It is dereferenced only under the mouse-event type checks, so the non-mouse path still returns false without touching it.

Nothing else in the file should need to change. cleanup still resets m_window after each test, and the helper reads m_window at call time, so it always sees the current window. The tests should keep pinning the same contract as now. A left press on a plain child starts a drag and is consumed. Moves with the left button held move the window by the delta and are consumed. A release of any button ends the drag without being consumed. Non-mouse events pass through and keep the drag. Events from other windows are never consumed.